When a game was brought back from a named save and then played on, "hent autogem" can load the character's older autosave and throw away everything played since. It should first keep the current game, so that "hent autogem" never goes back in time. Deciding whether a game has changed should also stop depending on a global change counter that every part of the game must remember to bump. Players also want a "gemte" command that lists this world's saves, newest first. Save names that differ only in letter case should find the save the player meant.

Today `Gemmer` decides whether a game has changed by asking the global change mark. `begyndt_` and `sidstAutogemt_` hold `Aendringsmaerke::Vaerdi` snapshots, and `aendretSidenGemt()` compares the mark as it is now against them. This only works if every change a save holds moves the mark. `Terning::slaa`, `saa` and `genopretTilstand` each call `Aendringsmaerke::flyt()` for that reason. A randomized test exists only to gain some confidence that nothing was forgotten. Any missed call is a game that silently is not autosaved.

The time-travel bug lies in the order of work in `hent`. For the shared autosave name, it looks up the newest autosave for the character before anything is kept. The game may have come from "eget" and been played on. It then picks the old "autogem-Karl". Only after reading that file does `beholdFoerHent` write the current game to a fresh "autogem-Karl-2", and it loads the older one over it. The player ends up behind where they were.

I want to replace the mark with a digest of what a save would actually hold. `aftryk(spiller, levende)` will be the sha256 of `tekst(spiller, levende)`. `begyndt_` and `sidstAutogemt_` become digest strings, and `aendretSidenGemt` takes the player and life state so it can compute the current digest. A game has then changed exactly when its save would differ, with no counter to keep in step. That lets me delete the `flyt` calls from the die, the include everywhere, and the test of the mark. The cost is serializing the game when the check runs, which only happens around saving and loading. In `beholdFoerHent` I will hash the text I already write, rather than build it twice. After a successful `hent`, `begyndt_` becomes the loaded game's digest. `sidstAutogemt_` is reset, because I do not know whether any autosave holds that state.

For "hent autogem" I will run `beholdFoerHent` first, with an empty target name, and only then search for the newest autosave. The newest one is then the game just kept. If keeping fails, nothing is loaded and the error is returned. If the later read fails, the "kept" line still goes in front of the error, so the player learns where the game went. The second `beholdFoerHent`, for the file now chosen, should find nothing changed since the first and write nothing twice. That is worth checking. Because of this new behaviour, the existing test that did "hent autogem" expecting the older autosave has to name "autogem-Ole Æg" explicitly.

For "gemte" I add `oversigt()`, which gives each save's name, character, level, experience, room and age, or a line saying there are none. `kendteAutogem` probably becomes a special case of a new `kendte(medtag)` that takes a name filter. `navnUansetStoerrelse` returns the name unchanged when there is an exact match or no similar name. Otherwise it returns the single save that differs only in case. I still need to settle what happens when several saves differ only in case; probably the name stays as typed.

The new test should set up an older autosave for Karl, then save "eget", begin, load "eget" and gain experience. "hent autogem" must then report keeping into "autogem-Karl-2" and loading that same save, and experience must stay at 40.